The line-test harness can drive a processor over the modem or over TCP. TCP always uses 7-bit even parity and always writes "TCP" into the configuration. Some processors, such as the NOVA engines being registered now, speak 8-bit bytes over a raw TCP link ("RTCP"). Today those cannot be exercised end to end. The harness needs a third way to connect, with its own test-name suffix "rtcp". The "every invoice sits in exactly one queue" check should also be usable by any line test, not only the end-to-end suite.

Right now `make_transport` gives a `ModemTransport` for `Via::modem` and a `TcpTransport` for everything else. The TCP one hard-wires `sim::Parity::even7` into its `sim::TcpHost` and sets ConfigConnection to "TCP". `via_name` is a two-way ternary, so any new enum value would silently be reported as "tcp". That would collide in parameterized test names.

I'd rather not write a separate raw transport class. The only differences are the host's parity and the ConfigConnection string, so `TcpTransport` takes the parity in its constructor and keeps it in `parity_`. `configure` then writes "RTCP" when the parity is `sim::Parity::raw` and "TCP" otherwise. `make_transport` maps `Via::rtcp` to raw and plain tcp to even7. I'm turning `via_name` into a switch over all three values, with a trailing "?" fallback. That way a future enum value trips a compiler warning instead of being mislabelled. `Via` in the header gains `rtcp` with a comment on what each TCP flavour means. `LineSession` in-memory tests also need to choose their ConfigConnection, so they get an optional `connection` argument that defaults to "TCP". Existing callers keep working.

The queue check currently lives in the end-to-end suite along with its own list of queue names. I'm moving both into `LineTest` as `expect_one_queue_each`, with the queue list as a function-local static. It counts each invoice across the queues "new", "unauth", "auth", "denied", "review", "ready", "done" and "bad", and expects exactly one hit per invoice. It needs `<map>`. The list has to stay in step with the configuration's real queues; that probably deserves a look. Tests should show that an rtcp-parameterized run gets the "rtcp" suffix, that its configuration says "RTCP", and that bytes with the high bit set pass through untouched.